The lookup benchmark reports the UI thread's CPU for typing a scan's digits into the program, but that number stands alone. Nothing says how much of it is the program's own key handling and how much is the cost of the test driver, Qt's key delivery and any line edit at all. We want the benchmark to also measure baselines for the same digits, typed by the same driver at the same pace and after the same pause: one into a plain line edit in a separate window, one into a window that takes no key. Both should be reported beside the existing figures, so the keys' cost can be judged against what cannot be avoided.

Today each round waits the clerk's pause, then types the barcode's digits into the program's window with QTest::keyClick, turning the event loop for keyGapMs between clicks. The UI thread's CPU for that stretch, read with threadCpuMs, goes into keysCpu and is reported as lookup_keys_cpu. Then Return is pressed and the lookup is timed into c0, lookupCpu and the rest. The keys figure has no reference point. A few milliseconds of CPU could be the program's edit, its completer or validators. It could just as well be QTest synthesising events, Qt dispatching them and the timers that turnFor spins.

I want two floors. The first is a bare QLineEdit in a window of its own, which gives the cost of a plain text field. The second is an empty QWidget, where keys arrive and go nowhere, which gives the driver and delivery alone. Subtracting then isolates what is specific to the program. I keep both windows unactivated and activate janela after showing them, so the program keeps focus. QTest::keyClick on a QWindow still routes the keys to that window's focus widget, so floorEdit gets them anyway. I grab windowHandle() for each after a turnFor(200) so the handles exist.

To be sure all three figures measure the same thing, I pull the digit loop into a typeDigits lambda. It takes the target window and the digits, runs the same keyClick-and-turnFor loop, and returns the CPU delta. The program's own keys then go through it too, and the Callgrind toggles stay wrapped around that call. The separate c0 for keys disappears, so the lookup's c0 becomes a const local. A typeFloors lambda clears floorEdit, waits pauseMs, types into the edit, waits pauseMs again, and types into the delivery window, returning the pair. Each floor is measured after the same pause the program's digits get, because idle time before the first key may change what the first click costs.

Order matters. If the floors always ran right before the program's digits, caches and allocator state would favour one side. So on even i the floors run before the clerk's pause and the program's digits, and on odd i they run after the lookup finishes and counter.on is cleared. The counter is off in both positions, so floor paints do not leak into keysPaints or the lookup's paint count. The floors run during warmup rounds too, which keeps the pattern uniform. Their values are appended only where the other series are, after the failed-scan check, so the floor series stay aligned with keysCpu.

As a sanity check, after the floors the edit must hold exactly barras. If it does not, the keys went elsewhere, probably to the active window, and the floor figures would be meaningless. In that case I print the contents and exit with 1, like the other hard failures in main. Keeping the program's window active is also what makes the program's own digits land where expected, so this check indirectly guards both.

The new series keysFloorCpu and keysDeliveryCpu join the series table as lookup_keys_floor_cpu and lookup_keys_delivery_cpu, next to lookup_keys_cpu. Any consumer that parses those result names probably needs to learn them. The header comment gains a paragraph describing the floors and their alternating order. A quick run should show delivery below the edit floor, the edit floor at or below the program's keys, and the check never firing.